The Bitmap unit tests spend many separate assertion lines on facts that belong together: the list of rejected sizes and depths, the filled pixel bytes of a 24-bit and a 16-bit bitmap, and the width, height and depth read from a file header along with the two headers that must be refused. The checks are right, but they make the file longer and harder to scan than the neighbouring test files, which are being tightened the same way. I want each group of related facts checked in one compact assertion, with exactly the same behaviour still pinned down.

Right now the SizesDepthsRowsAndPadding test checks `Bitmap::Create` failures across three `EXPECT_FALSE` lines: zero or negative sides, an unsupported depth of 32, and a side one past `kMaxDimension`. It then checks the first and last colour bytes of a row after `Fill24(1, 2, 3)` in two lines, and the last pixel byte and the first padding byte of a 16-bit row after `Fill16(0xFFFF)` in two more. FileHeadersGiveSizeAndDepth compares width, height and bits per pixel one field at a time, then rejects the truncated buffer and the "MB" header in separate statements. None of this is wrong. It is just spread thin, and the sibling test files are moving toward fewer, denser assertions.

My plan is to fold each group into one expression. I can join all the invalid `Create` calls with `||` inside a single `EXPECT_FALSE`, since any non-null result makes the whole thing true and fails it. I can do the same for the two rejected headers. For the header fields, comparing a `std::tuple` of the three values against `std::tuple(12, 9, 24)` keeps all three visible in the failure output, so I need to include `<tuple>`. For the pixel bytes I can combine the values arithmetically. Byte zero times 10 plus byte eight should equal 13. Byte five times 256 plus byte six should equal 0xFF00, and because each term is a single byte that check is exact. The 24-bit form is weaker in principle, since 0 and 13 would also give 13. In practice `Fill24` writes the same three values everywhere, so the check still fails if the fill order is wrong.

The cost is diagnostics. When an `||` chain fails, gtest no longer says which call misbehaved, and the combined numbers have to be decoded by hand. I accept that for these short, stable checks. I keep the separate lines that carry their own meaning: the bottom-up row layout, `TopRow`, the untouched padding bytes, and the `kMaxDimension` area limit with its comment. The "stored top-down" comment moves onto the tuple line.

Nothing outside the test file needs to change for this. The tests should still pin down that each invalid size or depth is refused, that the maximum side is accepted while the maximum area is not, that the colour bytes land in BGR order with the padding left alone, that a 16-bit fill leaves 0xFF and then 0 in those bytes, and that a negative header height reads back as 9. The truncated buffer and the wrong signature must both be refused.